The side-file tests pass bare names such as "pw.kvd" and "balance.kvd" to the write and read calls, so they only work if those names happen to resolve into the temporary folder. They also depend on the project's shared test entry point rather than Qt's own. I want these tests to name each file by its full path inside the temporary folder and to run headless on Qt's standard entry point. They should also check that reading a file that does not exist fails and reports an error. Today nothing covers that failure.

Right now three small tests cover writing and reading. `writesValueAndCrLf` writes " secret " to "pw.kvd" and expects the bytes with a CRLF added. `shorterValueReplacesLonger` writes "123456.75" and then "5" to "balance.kvd" and expects only "5\r\n". `readsWholeContentWithLineBreak` seeds "pw.kvd" with "first\r\nsecond" and expects that exact string back. Every `SideFile::write` and `SideFile::read` call gets a bare file name, yet the bytes are checked through `folder.bytes`. So the tests quietly rely on the bare name landing in the `TempDataFolder`, either through the working directory or some default folder. I'd rather the tests not depend on that. Building the path with `folder.filePath(...)` makes each test say exactly which file it touches.

Since the tests all do the same setup, I'll fold them into one test on a single "balance.kvd" path. It writes the long value and then " 5 ", which has spaces on both ends. Comparing against " 5 \r\n" then proves three things at once: a shorter value replaces a longer one completely, surrounding whitespace is kept, and CRLF is appended. Next it overwrites the file with "first\r\nsecond" and reads it back to confirm the whole content comes back with its embedded line break. Last comes the case nothing covers today. Reading `folder.filePath("missing.kvd")` must give an empty result and leave a non-empty error. The same `error` string is shared across all the calls and never cleared, so the final check only means something if none of the earlier successful calls wrote into it. That's worth keeping in mind if the test ever misbehaves. A comment above the test will say what it pins down, because the name alone can't carry all of it.

`rememberedEntriesRoundTrip` passes the bare "income.kvd" to both write and read. It should take a full path from the folder too, so the round trip goes through the same file the folder owns. `rememberedEntriesKeepFiftyMostRecent` reads back into `fromFile`, and I still need to check how it reaches its file.

For the entry point, I'll replace the project's `TestMain.h` and `BRAMBLEWOOD_TEST_MAIN` with `<QTest>` and `QTEST_GUILESS_MAIN`. Nothing here builds a widget, so a core application is enough and the test doesn't need a display. The other test files are moving off the shared header in the same way, with widget tests using `QTEST_MAIN`. Once every test has moved, the header can probably go, but I need to confirm nothing else includes it.

The `decode` data-driven tests aren't touched and should keep passing as they are. The two properties I most want locked in are the full-replacement behaviour (no leftover tail from the longer value) and the error on a missing file. Those are the ones a refactor of `SideFile` could break without anyone noticing.